The random generators, both the Mersenne Twister and the classic runtime generator, keep their state in hidden globals. Anything that seeds or draws from one disturbs every other user. For example, the post-signature code reseeds the shared runtime generator on every call. Tests also depend on which other tests ran first.

I want each caller to own its generator state and pass it in explicitly, so that independent uses cannot interfere. Seeding must still reproduce the published reference outputs. Random strings and the byte scrambler must behave exactly as they do now for a given seed.

Right now the Mersenne Twister state lives in a file-level `gMt`, which holds the word array, an index and a seeded flag. The runtime generator is a bare `gRandNext` that starts at 1. `MtSeed`, `MtRandomRange`, `RandSeed`, `RandBelow` and `RandRange` are free functions over those globals. `RandomString`, `ScrambleBytes` and `UnscrambleBytes` reach them indirectly through `Draw`. So any seed or draw anywhere shifts the sequence seen by everything else.

The signature code is the clearest case. It calls `RandSeed` with a key-derived value before making or checking each signature. That clobbers whatever sequence any other code was using.

I considered keeping the globals and adding a reset, or making them thread-local. Neither removes the hidden coupling inside one thread. I'll move the state into a class that owns an `MtState` and `randNext_`. `MtNext` and `RandNext` become members. The existing free-function helpers (`RandomString`, `ScrambleBytes`, `UnscrambleBytes`, `Draw`) take the object by reference.

`MtRegenerate` stays a file-local helper but takes the state as a parameter. `kMtWords` comes from the class so the array size and the loop agree. This keeps the algorithm byte-for-byte the same, which matters because the reference outputs and the signature format depend on it.

A few behaviours must survive the move:
- An unseeded Mersenne Twister still seeds itself on the first draw via `MtSeed(0)`, and `SeedOrClock` turns a zero seed into the clock. So a fresh source in `MakeTempFileName` still gives varied digits without an explicit seed.
- The runtime generator's starting value of 1 should carry over as the member's default. I need to check the header initialises `randNext_` that way.
- `AnyLetterOrDigit` always picks the character kind with the runtime generator, even when `mt` is true. Both generators must therefore live in the same object passed down, or mode 4 and unknown modes would draw from the wrong place.
- Equal bounds must still draw nothing, and swapped bounds must still be reordered.

Callers change as well. The signature code builds and returns its own seeded source for each make or check. The scrambling for making and for checking then gets the same key sequence, and it no longer touches anyone else's state. The temp-file naming constructs a local source. I still need to search the project for any other caller of the old free functions, because they will stop compiling.

In the tests, each case constructs its own source, so order between tests no longer matters. I'll keep every pinned value:
- The first five outputs after seeding 5489, and the 10000th output of 4123659995.
- That a `(5, 5)` range consumes nothing, so the next draw is the first reference output reduced modulo 10.
- The LCG sequence 16838, 5758, 10113, 17515, 31051 from seed 1, and the derived `RandRange` and `RandBelow` results.

The random-string tests call `MtSeed(7)` and `RandSeed(7)` on one object and pass it to `RandomString`. They keep checking that:
- every mode stays in its character set;
- the skewed modes 8 and 9 land near 3000 of 4000;
- mode 11 gives no backquote under the Mersenne Twister, while the runtime generator can give a backquote and code 127;
- mode 5 yields zero and 0xff bytes.

The scrambler test reseeds with 2024 on the same object before each pass. It confirms that the key bytes run from 1 to 127, that scrambling XORs with them, and that unscrambling restores the original.